The HTTP client's tests against a real nginx exercise IPv4 only. The client now has to handle IPv6 end to end. A bracketed literal such as an IPv6 loopback URL must connect, and the Host line must keep its brackets. A name that resolves to both families must race its addresses and report in the load timeline which address won and what happened to the other attempts. The client's family restriction and its racing switch must both be honoured. Without tests against a live server, regressions in any of this would go unnoticed. The wanted result is coverage of these behaviours through the client against nginx.

The client already passes the requested family to the socket before the lookup. When the lookup returns more than one address for http or https, the client starts a connect race. The race outcome is copied into the timeline: the winning address, its family, and each attempt with its start, end and result text. Single-address connects record one attempt as well. None of this is checked against a real server yet. The unit tests use fakes, so the part that matters to users has no coverage.

The first test I want uses a bracketed literal, [::1] with the nginx port. Nginx echoes $http_host and $server_addr, so one response shows two things: the Host line kept the brackets, and the server saw the connection arrive on ::1. Then I restrict the same client to IPv4 only and get again. An IPv6 literal has no IPv4 answer, so this should throw EHttpException. I'll assert the reason phrase "can't resolve hostname to IP address" so that the failure is clearly the family filter and not a connect error. Both tests skip when nginx isn't installed or the host has no IPv6 loopback. CI machines often lack one.

For names I don't want to depend on the machine's hosts file, which may not map localhost to ::1. I'll install a resolver through winapi::SetResolverHookForTesting. It answers "dual.test" with both loopbacks, IPv6 ranked first. It answers "dual4first.test" with both, IPv4 ranked first through ipv4First. It answers "v4.test" with IPv4 loopback only. Anything else gets WSAHOST_NOT_FOUND. I clear the hook at the end so it doesn't leak into later tests.

The cases go into a table. Each case gives the host, port, family, racing flag, expected winning IP and the expected attempt list as "addr result" strings. I expect IPv6 to win on dual.test. On dual4first.test it should still win when racing is on, because the client interleaves families and starts with IPv6 regardless of the resolver's ranking. With racing off, the resolver's order should hold and 127.0.0.1 should win.

To get a real refusal on IPv6, I use nginx's second port, which listens on IPv4 only. There, ::1 should fail with "Connection refused (#10061)" and 127.0.0.1 should win. The body then comes from /other.html and reads "other port". A restriction to IPv4 or IPv6 only should leave a single attempt of that family. v4.test has one address, so it takes the single-attempt path, which should record one "won" entry too. That checks both code paths produce the same timeline shape.

For every case I'll check several things. On nginx's first port, nginx must echo the Host line as host:port, with no address in it. Timeline().Times().ip and family must match the expected winner. Each attempt must have startNs no greater than endNs, and the connect phase must be positive. The attempt result strings are compared exactly. A wording change in AttemptResultText would break this test, but that is acceptable: those strings are what users read. The #10061 number is the Windows-style code the socket layer reports; it is probably mapped from the native refusal, and I should confirm that before relying on it.